When closing a group file fails because the disk is full, the file is lost as a whole. The last lines are dropped, and Retry has nothing left to do. A Retry after freeing space should write the remaining lines. Choosing Ignore should still release the file number cleanly.

Today CerrarGrupo runs a two-step Procedure. Step 1 closes e.ArchivoGrupo if it is open, and step 2 only returns. This used to be enough because the host freed the number whatever the close reported. So a Retry found the file already closed, and the lines still buffered were gone. Now the line writer keeps the file open with what remains to write when the disk refuses the buffer. The isOpen guard in step 1 therefore does the right thing on a Retry: it closes again and writes the rest.

The new gap is the Ignore path. If the failure is passed over, the Procedure moves on to step 2 with the file still open. I make step 2 call files.abandon when the file is still open, so it is given up as it stands on disk and the number is free. This is better than trying to close again, which would only fail again. The test wrapper needs abandon forwarded to the host. The full-disk test should check that after Retry the number is closed and Sistema.vbG holds both lines, "VBGROUP 5.0" and "StartupProject=Alfa.vbp".